Constructing a kind class such as SemVer, DotSeparated or Other from keyword arguments looks each accepted name up in the dictionary by hash and equality. A key that is a str subclass with its own `__hash__` or `__eq__` can be missed even though its text is an accepted name, and two keys with the same text can both be passed, with one silently ignored. Keyword matching should behave the way a Python function binds arguments: compare by text, and reject two keys that spell the same name with a TypeError "<class>() got multiple values for argument '<name>'".

At the moment `kind_new` calls `Class::from_keywords(kwargs, value)` on the raw dict and then `check_keywords` over the same dict. Inside, `required_keyword` and `optional_keyword` call `find_keyword`, which returns a new reference for a `StaticName`, presumably by an ordinary dictionary lookup. That lookup goes through hashing and equality, so the result depends on the key object rather than its text. A str subclass that overrides `__hash__` lands in another bucket and is not found, while the later unknown-key check, which probably compares text, still accepts it. The value is dropped and the caller gets a "missing" error for an argument it did pass. Two keys that spell the same name, one plain and one subclassed, can also sit in the dict together, and today one of them wins without any complaint. Python itself reports that case as "got multiple values for argument".

Patching `find_keyword` to fall back to a text scan would fix the miss but not the duplicates, and every lookup would rescan the dict. A better design walks the dict once per call and sorts every key into a slot. I will add a small `Keywords` object. `match` iterates over the kwargs, settles each key first by identity against the interned `StaticName`s, because callers nearly always pass interned strings, and otherwise compares its text. It stores the value in a fixed array sized by `max_names` (5), raises TypeError when a slot is already full, and records the first key that matches nothing. `find` then returns a borrowed pointer or null, and `check` raises the existing ValueError "'<key>' is an invalid keyword argument for <class>()" for that first unmatched key, in dictionary order as before.

Because `find` can no longer fail, `required_keyword` loses its error branch and `optional_keyword` takes the `Keywords` object. Both now take `const StaticName&`. The kind-class contract comment changes to `from_keywords(const Keywords&, Value&)`, and every `from_keywords` along with the `optional_keyword` definition must move to the new signature. I still need to check each class's `keywords()` span, since `match` assumes it holds at most five names.

The order of errors shifts a little. The duplicate check runs in `match`, before any conversion, so it takes precedence over missing or malformed values. The unknown-key ValueError still comes after `from_keywords`, as it did before. Edge cases I have to handle: a non-str key, which should count as unexpected rather than crash the text comparison; a key whose text can't be read, where the error should propagate; and keeping the values as owned references, because the dict may be mutated while later conversions run.

Separately, `set_field` gets a call to `test_hooks::before_store()` right before `Field::store`, after the already-borrowed check. It is probably a seam that lets a test run code at that exact point, for example to confirm nothing reaches back into the instance between the check and the store. The hook has to do nothing outside tests. Another file is also updating the `guarded` comment to say `std::length_error` becomes MemoryError as well.

Tests should cover a str subclass with an odd `__hash__` or `__eq__` being accepted by its text, plain plus subclassed keys with the same text raising the TypeError with the exact message, an unknown key still raising the ValueError for the first such key, and the ordinary interned-keyword path behaving as before for all three kind classes.